The command-line tool can't produce any of the program's reports without the graphical screen or a printer. Users running it headless, in scripts or on servers, need to generate reports as PDF or text files from the command line. This covers the declaration, error, warning, structure, protocol, label, card and import reports.

The command table in comandos() lists entries such as recibo. Each entry has a name, a usage line, a description and a handler taking Argumentos. None of them covers reports, so report output is probably reachable only through the interactive interface. The fix that fits the existing design is a new table entry named relatorio, with a handler declared next to recibo in the header. That keeps help text generated from the same list that ajuda presumably prints. A separate ad hoc entry point would skip that.

The usage string has to document the interface honestly. It takes a required TIPO and --pdf output, plus an optional --texto output, --dados folder, --resumido, --ordem pis|nome|uso and --crea. --estabelecimento can repeat, with an optional /PREFIXO. The handler still has to be written. It must reject unknown types and ordering keys and handle a missing --pdf. It should also accept repeated --estabelecimento values. Tests should pin each report type producing a file, bad TIPO or --ordem returning an error code, and the help output listing the new command.